Saving the pointing report can tell the user "保存成功" even when nothing was written, for example when the chosen folder does not exist. A false success means people believe their report is on disk when it is not. The save should say how it really went. On success it shows "保存成功" with the target file. With no file name it shows "保存失败" and asks for a name. When the write fails it shows a "保存失败" warning that names the file it could not write and gives the reason, and it leaves no file behind. Tests should check these outcomes, not just the message constants.

Today the report module only exports the message strings as constants: kSavedCaption, kSaveFailedCaption, kSavedText, kNoFileNameText and the copy texts. The only test compares those constants to literals. Deciding which message to show, and whether the write worked at all, is left to the caller, probably the tab. That is how a failed write can still end in the success box, and none of it can be tested without the GUI.

I want one plain function, saveExport, that takes an optional path and the bytes to write and returns a SaveNotice with a caption, a text and a warning flag. The UI then just shows whatever notice it gets back. I prefer this to adding an error check inside the tab. It keeps the decision in the report code, where a gtest can drive it against a real temporary folder. It also means the result of the write is checked at the same place the message is chosen. The caption and text constants may no longer need to be public, and the caller needs a look so it stops building its own message.

There are three cases. With no path, nothing is written and the notice is "保存失败" with "文件名不能为空，请重新填写。" as a warning. On success the caption is "保存成功", the text is "已保存成功，目标文件是：" followed by the path, the warning flag is off, and the bytes read back exactly as given. On a failed write the caption is "保存失败" and the warning flag is on. The text begins with "无法写入文件：", the path and "\r\n", followed by the reason, which I will not pin down exactly because it depends on the system. The test should also check that no file exists at the failed path, so a half-written file never counts as success.